Replacing literals in a source file has several gaps. If the file is edited elsewhere after the window loads it, pressing replace quietly writes the stale text over those edits. Pressing replace a second time, when nothing would change, rewrites the backup with the already-replaced file, so the true original is lost. A run stopped partway can leave the older backup under a hidden name with no NAME.backup in place. A row whose replacement equals what was found should keep the file's own literal text. The window also needs the written text, the literal positions and the bytes back so it can keep working.

Today ReplaceAndSave builds the new text with ApplyPairs from request.sourceText and encodes it. It then reads the file's current bytes and, guarded by OldBackup, writes those bytes to NAME.backup and the new bytes to the file. It returns only the text. Nothing compares the bytes on disk with what the window loaded. An outside edit therefore does end up in the backup, but the file itself gets text built from the stale load. Nothing notices either when the new bytes equal the old ones. A repeated press then copies the already-replaced file over the backup, and the real original is gone.

I want the window to tell me what it believes is on disk: the bytes it loaded, or the bytes of its own last write. Right after currentBytes, and before anything is written, I compare the two and throw a FileChangedError that names the path. Deriving it from FileError keeps every existing catch working. The window can still pick it out and ask the user whether to go on. Going on just means clearing diskBytes, so the check is skipped when the request carries none. To make the next press possible, I return a ReplaceResult holding the text, the spans of the literals in it, and the encoded bytes. The caller then feeds those back in as the new sourceText and diskBytes.

For the repeated press, the cleanest rule is this: if the new bytes equal the old ones and an ordinary NAME.backup already exists, return the result and touch nothing. I keep the backup condition so that a file with no backup still gets one written, even when its contents do not change.

The leftover case comes from OldBackup itself. It moves the older backup to a hidden name built from ".NAME.backup.XXXXXX.old" in the same folder. A program killed between that move and writing the new backup leaves only the hidden file behind. I pull that template into one helper so both places agree on the name. Before the same-bytes check, if NAME.backup is missing (and is not a dangling link), I list hidden files sorted by time, newest first. I match on the prefix, the suffix and the exact template length, and rename the first match back to NAME.backup. If the rename fails, the file stays where it is and the replace carries on as before. Because recovery runs first, a recovered backup also counts for the same-bytes shortcut.

The own-literals rows need the spans of the found literals. When replacement and found are equal, the row takes the source's own text at that span rather than the normalized form. I expose OwnLiteralReplacements so the confirmation text or the window can use the same rows, and I clamp the loop to the shortest of the three lists. applyRows picks ReplaceOwnLiterals or ApplyPairsTrackingSpans depending on the request's flag, and both of them return text and spans. Utf8NoBomFile probably also needs a DecodeUtf8 so the window can turn stored bytes back into text the same way a read does. ReplaceRequest grows spans, the flag and an optional diskBytes, and existing tests need those fields filled in.

A test should pin down four things. First, an outside edit is refused with the path in the message, and both the file and the backup stay untouched. Second, after clearing diskBytes the replace goes through, and the backup holds the edited bytes. Third, a press that changes nothing leaves that backup as it is. Fourth, a backup renamed to a hidden ".main.cpp.backup.abcdef.old" comes back as main.cpp.backup, with no stray entries left in the folder.